Loading a long search result into a list (for example the 770 list) is slow. Every text cell is turned into a QString, and every number is read through a QVariant, before the rows are even shown or sorted. Rows should load faster, while their texts still sort exactly as the grid sort orders them.

Today the SQLite row reader, Lettura, offers value(), which returns a QVariant, and text(), which decodes the column's UTF-8 into a QString. A model that wants to keep its texts as UTF-8 and turn them into strings only when shown has no way to get the bytes without a round trip. The same goes for reading a number without a QVariant. I'll add utf8(column). For a SQLITE_TEXT column it wraps SQLite's own buffer with QByteArray::fromRawData, so nothing is copied. That buffer is valid only until the next step, and the header comment must say so. Callers need to copy the bytes out, for example into the model's shared text buffer. Any non-text column falls back to text(column).toUtf8(), so Null still gives "", as text() does.

I'll also add number(column). It reads SQLITE_INTEGER via sqlite3_column_int64 and SQLITE_FLOAT directly, and leaves every other type to core::db::number(value(column)), so the existing conversion rules still apply there. The model changes from riserva to prepara, taking the text buffer along with the row count. The real check is the new test: the ChiaveTesto keys built from the UTF-8 bytes must compare, for every pair, the same way the ChiaveCella keys do. That covers case, accents, numbers, NUL, and characters outside the BMP.